Reading large instance files line by line is slow. A file of a million lines costs tens of thousands of small reads through the stream's default buffer, and each line's length is measured again after it has been read. I want the line reader to handle big files noticeably faster while keeping its behaviour exactly as it is today. That means the same CRLF handling, empty lines skipped but still counted, the same line numbers in error messages and the same error codes. It must also still work when no extra memory can be had.

Today OSupUtils_lireFichierParLigne opens the file and allocates the line buffer `ligne` of `maxLen` bytes. It then loops on lirePiece, which calls fgets, turns a trailing "\r\n" into "\n", and handles a full piece ending in CR by peeking at the next character. After each piece, the loop increments `numLigne` and calls OSupUtils_supprimerFinLigne. It skips the line when that returns 0 and hands anything left to `decode`. The stream keeps whatever buffer the C library gives it by default. Two costs stand out on big files. The first is the number of underlying reads, since a small default buffer means roughly twenty thousand system calls for a million lines. The second is that the line's length, which fgets effectively just established, is scanned again to strip the line feed.

For the reads, I give the stream a large fully buffered area with setvbuf, 1 << 18 bytes allocated with malloc. It has to be set before any I/O on the stream, so it goes right after the open and the line-buffer allocation, before the first lirePiece. If malloc fails, or setvbuf refuses, I free what I have and carry on with the default buffer, so a lack of memory never becomes an error. The buffer belongs to the stream until it is closed, so it may be freed only after fclose, never before. Freeing it through a null pointer when allocation failed is harmless. I considered a larger hand-rolled reader, but setvbuf keeps fgets and the CR/LF logic untouched, which is where the risk lies.

For the length, lirePiece already computes `len` with strlen after fgets, so I have it return that through a new `longueur` out-parameter. It has to stay true after the CRLF rewrite, so that branch decrements it. In the CR-at-capacity case the length does not move, whatever the final character becomes. The caller then strips one trailing '\n' using the known length and skips the line when nothing remains. This is meant to match OSupUtils_supprimerFinLigne exactly. I still need to look at that function to confirm it removes only a single '\n' and reports 0 exactly for an empty result, otherwise skipping would change. The length is measured up to the first NUL, as strlen does, so a line containing a NUL byte is treated as before.

The line counter keeps advancing before the empty check, so error messages keep their line numbers. On the decoding side, the vehicle-line parsing in the other module also stops re-measuring each line for every field. That is separate work, but it belongs to the same goal.

Tests should cover the following cases:
- LF and CRLF files giving identical decoded lines.
- Blank lines, both "\n" and "\r\n", skipped but still counted, with a decode failure on a later line reporting the right number.
- A last line without a newline.
- A line longer than `maxLen`, split into pieces, including a piece ending in CR exactly at capacity with LF following.
- A large file read end to end.

Where possible, a forced malloc failure should show the default buffer is used without error.